Looking up which formulas name a cell has two paths: one-row areas are indexed per cell, while every other area goes into row bins whose smallest block is 64 rows. Short vertical areas named row after row, as in running totals, make each look-up walk a large bin. Look-ups should stay short for every small area, through one indexing path.

Right now `place` sends any area with `r0 == r1` that is at most `kMaxBinnedColumns` wide to `single_rows_`, one vector per cell, which means one entry per column. Everything else that is at most `kMaxBinnedColumns` wide goes into `bins_` at the level chosen by `level_of`, and the finest level groups 64 rows. So a one-row reference is cheap to find. But an area of two or three rows in a column, repeated down many rows, puts up to 64 rows' worth of entries into one bin, and `visit_dependents` walks that whole bin each time. Keeping the special case also means `place`, `unplace`, `clear` and `visit_dependents` each carry a second code path.

I plan to drop `single_rows_` and add a finer 8-row level at the front of `kLevelShifts`. A single cell then lands in an 8-row bin, which is short enough that the dedicated map isn't needed. Small vertical areas that stay inside one 8-row block get the same benefit. An area that crosses an 8-row boundary still moves up to a coarser level, as before. `level_entries_` has to grow to six entries to match `kLevels`. Tests should check that:
- one-row areas spanning several columns are still found, and are gone after removal;
- two-row areas inside and across an 8-row boundary are found;
- chains of single-cell references still report every dependent.